Today a single person can fill every chat-room slot by sending invitations one after another. Each room is then refused to everyone else until the overall room limit clears. I want invitations capped per inviter, so that one sender cannot crowd out other people. When an inviter is at the cap, an idle room of theirs should give way, oldest first. Message bodies held by rooms should also count against a shared budget.

A room's record holds only its switchboard session, the receiving window and the member map. Nothing records who invited the user or when, so the manager has no way to count rooms per inviter or to tell which of an inviter's rooms is oldest. I'll have the room remember that it was invited, the inviter's login ID and an order number that rises with every room made. The manager then takes the inviter from the server-supplied fromID and falls back to velaID only if that is empty. Before the global kMaxRooms check, it can count that inviter's rooms and pick an idle one to give up. An idle room has nobody else in it and no receiver window. Using a per-room counter rather than timestamps keeps the ordering strict and cheap.

The manager hands each session a shared body budget. A session can outlive its room, because the disposer only calls disposeLater, so the disposer has to detach the budget before disposal is scheduled. The budget's owner may be destroyed first. A test should cover several things. Invitations beyond the per-inviter cap should be refused. An idle room of that inviter should be displaced, oldest first. A room with a window or other members should never be displaced. Other inviters should stay unaffected.